The room screen has no voice yet: members never show as speaking, and there is nothing to drive a voice bar. Voice should come with each room, end when the room stops, and show as unavailable when no media engine is supplied.

Today RoomScreenContext has no way to reach the voice backend, and rebuildMembers passes an empty speaking set. RoomScreen is going to own a VoiceRoom that follows the hub and session, plus a VoiceController exposed as a property for the voice bar. That means the context needs a VoiceApi reference and a makeMedia factory. The VoiceApi is held by reference, like the other window-owned services, so it has to outlive the screen. This test fixture's Screen struct therefore gets a VoiceApi member built on parts.http, declared before the screen so it exists at construction. The window and the other fixture need the same field.

Passing an empty makeMedia keeps tests free of any real media engine. VoiceController::rekey has to cope with that. With a key but no factory, it should go to Unavailable instead of starting an attempt. Existing timeline and member tests should behave as before. They should still pass with the speaking set coming from the controller.